Clickable areas in gauge mouse tables are anonymous. Tests and simulated-host scenarios can only point at a click target by pixel rectangle. Each area should carry a readable role label, such as "QTY TEST", that is kept out of the table the host reads.

This file has two gauges. One has a single area that resets fuel used (reset_fuel_used, at {242, 32, 37, 37}). The other has a quantity test button (press_test, at {0, 19, 25, 25}). Both build their tables from area(box, cursor, handler), which returns a bare MOUSERECT, so nothing records what the area is for. The shared helper now takes a label first and returns an AreaSpec. mouse_table copies only the .rect part into the host table, so the layout the host sees does not change. Because of that, every call site in the project has to supply a label or it stops compiling. Here the labels are "FUEL USED RESET" and "QTY TEST".

I could have kept a separate list of labels next to each table. I put the label inside the area call instead, so a label cannot drift away from its rectangle. The longer first call no longer fits on one line, so it gets reflowed. A test should check that each label resolves to the right rectangle and handler, and that the host table has the same entries as before.